The window and record nodes of the description tree each repeat the same id, line, fields and misplaced members. The parser also repeats the same steps for opening and closing each kind of section. I want this duplication folded away without changing what gets parsed or reported. That way any later change to how a section is read happens in one place.

Today `RecordNode` and `WindowNode` are separate structs with the same four members: `line`, `id`, `fields` and `misplaced`. A record adds `properties` and a window adds `records`. In the parser, both branches set the id, take the section line, collect indent-2 fields that are not "properties", record the first leftover indented line as misplaced, and skip to the next indent-0 line. I want one base type holding the shared members, with `RecordNode` and `WindowNode` deriving from it. Two helpers in the parser can then take a reference to that base, one to open a section and one to close it.

Inheritance fits better than making one node type with optional records and properties, because a window never has properties and a record never has child records. The order has to stay exact. For a record, the properties block must be read between opening and closing, so misplaced still means the first line none of the parts took. Aggregate initialisation with a base class still works in C++17 if any code brace-initialises these nodes, but that probably still needs a look. The existing error-position tests should pin down that misplaced-line reports do not move.